Screen scripts that run Lua source text handed to them by the engine cannot yet rely on `coroutine.yield()` inside that text. Yielding already works inside dofile, pcall, callbacks and require: the script pauses and resumes one step per frame. Engine-supplied text should behave the same way, suspending mid-chunk and continuing on the next frame, so that scripts keep consistent frame timing.

The test's `screen.lua` currently exercises yields through dofile, a pcall, a callback that takes an argument, and a required `waiting` module. It checks that each yield pushes the following `Step` output into the next frame, ending with "last step" in frame 5. Lua source run through the engine's text-execution path is not covered. If that path calls into Lua without being yieldable (for example a plain `lua_pcall` rather than a continuation-aware call), a `coroutine.yield()` inside the text would probably raise "attempt to yield across a C-call boundary", or the chunk would finish in a single frame. The engine-side entry point, which the test reaches as `Nest`, still needs a look and probably needs a continuation so that the chunk can suspend and be resumed.

I'll add a `Nest(...)` call to the script just before the last step. Its body is a string that calls Step, yields, then calls Step again. The expected log then gains "engine text before yield" in frame 5, and "engine text after yield" plus "last step" in a new frame 6. The existing checks must still hold after the nested path finishes: lateness is -1, `GetState()` returns the script's own state, and the script is not left suspended. The test name also needs updating to reflect the added coverage.